Several copier sources each carry their own copy of the same XML helpers: required element, required attribute and integer, and element lookup below a node. They differ slightly in messages and traversal. The copier needs one shared set of these helpers, so baselines fail consistently and the code stops drifting.

This file defines RequiredElement, which throws VlError with a local kObjectVariableNotSet of 91 when a child element is missing. It also defines ElementsBelow, which collects descendants through an XPath ".//name" query. Other copier sources repeat the same logic under other names: RequiredChild, RequiredSection, RequiredAttr, RequiredLong, RightOf, ElementsByTagName, and a non-recursive DescendantsNamed walk. Each carries its own 91 constant, and two also carry their own 94. I plan to move all of these into one shared xml_elements header. The error code will come from err::kObjectVariableNotSet and not from a per-file constant.

I will remove RequiredElement and ElementsBelow here and keep MoveElement. I prefer the iterative DescendantsNamed walk over the XPath version. It returns nodes in document order, it handles a null parent, and it does not recurse, which matters for package files with many requirements. Callers of ElementsBelow probably need to switch to DescendantsNamed, and I still need to check them. The permissions section used a different message wording, so its text will change once it uses the shared helper. Tests should pin down document order, nested matches, a null parent, the error codes 91 and 94, and that a missing section element still throws.